The `glyvant rename` command writes its undo journal only after every file has been renamed. If that write fails, the files are already renamed and nothing records how to undo them. The journal should be on disk before the first rename, and each rename should be recorded before it happens. If no journal can be started, nothing should be renamed. Two smaller problems: failed rows say only "error", in both text and JSON output, with no reason. And an argument that is a pipe, socket or device is reported as "no such file or folder", which is wrong.

Today `RunRename` calls `renamer.Rename()` first. Afterwards it gathers `lastRenames()` into `RenameJournalEntry` values, builds a `RenameJournal` at `NewPath(DefaultFolder())`, and calls `Save()`. When the save fails, it prints "the undo journal was not written" and marks the run failed. By then the files have already moved. The journal is written after the fact, and that ordering is the cause of the problem.

I want the journal to come first. A writer object creates the journal file in `RenameJournal::DefaultFolder()` before anything moves. If `Create` fails, I print its message with "nothing was renamed" and return 1. Each rename is then appended through the `SetBeforeRename` hook that `FontRenamer` now offers. The hook receives the `DoneRename` with the old path, new path and reloaded flag. `FontRenamer::Move` calls the hook only after it has confirmed that the source exists and the target does not, and only just before `MoveFile`. That way, a noted rename that then fails leaves the old file in place and no new one, which an undo can skip. Once an append fails, the renamer refuses every later rename of the run, numbered fallbacks included, and each of those rows gets the failure as its reason. The command does not need to handle that itself.

Rebuilding the journal from `lastRenames()` after renaming and simply retrying the save would not fix this. A crash or a full disk in the middle of the run would still leave renames with no record. Writing per rename is the only ordering that keeps the journal a superset of what happened on disk.

There are two edge cases. When no row has status `Changes`, I skip creating a journal entirely, so a run with nothing to do leaves no empty file behind. When rows do have changes but none succeed, I call `journal.Finish(false)`. That probably discards the empty journal, and it leaves `journalPath` empty so the output does not point to a journal. With at least one success, `Finish(true)` keeps the journal and I report its path. I still need to check what `Finish` does with a journal that has a failed append.

The renamer now fills `row.reason`, so the output should show it. I add a small `StatusText` helper for the text lines, which prints "status: reason" when a reason is present. In JSON, each file gets a `reason` field that is null when empty, so consumers can rely on the key being present. In `CollectFiles`, an argument that exists but is neither a regular file nor a folder falls through to the "cannot read" branch. There, `ec` is probably empty, so the message wrongly says "no such file or folder". I add a branch on `fs::exists(status)` that says "is not a regular file" and marks the run failed, without ever opening the path. Opening it could block on a pipe.

Tests should pin several things down. A journal folder that cannot be created must leave every file under its old name, and the command must exit with 1. A journal that fails partway must keep the renames made before the failure and list exactly those, while later rows show error with the journal's message as the reason. A run with no changes must create no journal. A fully failed run must report no journal path. A FIFO argument must give the "is not a regular file" message. Text and JSON output must both carry the reason, and JSON must use null when there is none.